Several source files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. In one file the standard includes are out of alphabetical order. Running the formatter on any of these files today produces changes that have nothing to do with the edit at hand, which buries real edits in noise. I want the kernels file, and the headers and tests that go with it, brought exactly into line with the formatter output, with no change in behaviour, so that later edits show only what they actually mean.

The kernels file compiles and behaves correctly. Its layout is the problem: it drifts from what the formatter produces. The `<cstdlib>` include sits between `<atomic>` and `<bit>` rather than in sorted order. Several lines are too long for the column limit: the tail of the four-row loop in `gemvHalfTransposedAvx2`, the return in the unmasked `loadHalf16`, the `gemvHalf` signature, and its AVX-512 switch case. The continuation of the `softmaxUnnormalised` signature is one column off from its opening parenthesis. The `layerNorm` parameters are packed so that the opening line runs long. The lambda passed to `pool.parallelFor` in `sgemmParallel` is laid out in a way the formatter rewrites. This probably comes from edits made by hand, or under an older formatter configuration, and never reformatted.

My plan is to run the project's formatter with its existing configuration and accept its output. I will not hand-tune each spot or change the configuration to fit the current layout. The other files changing alongside show the same policy in both directions. Long lines in tests and the sampler get wrapped. Over-wrapped lines get joined back onto one line, such as the `halfToFloatF16C` and `floatToHalfF16C` signatures, `vectorMax`, and a test case initialiser. The goal is to match what the tool produces, not a particular style. Editing by hand would only invite the next round of drift.

The `gemvHalf` declaration in the header must wrap the same way as the definition, so it needs the same treatment. The test files get their long `parallelFor` and `team.stage` calls and the `EXPECT_NEAR` call broken up. The `if`/`else` in the team test, with each branch on its keyword's line, gets split. The half-to-float and sampler sources get joined where their lines now fit. Other files in the project may drift in the same way and still need a look. I would rather format the whole tree once than leave a few stragglers.

The risk is entirely in making sure nothing semantic moves. The `target_clones` and `target` attributes, the `#pragma omp simd` lines and the `RUNTIME_X86` guard must stay intact. The comment on the zero-masking conversion must also stay put, since it explains a compiler warning. Include order is the one reordering that could in principle matter. `<cstdlib>` has no dependence on where `<bit>` or `<cmath>` sit, so moving it below `<cstdint>` is harmless. The switch in `gemvHalf` only changes line breaks. Each case still returns the same call, and `generic` still falls through to the portable path.

Before touching anything else, I check that every change is whitespace or line breaks apart from that one include move. Comparing the files with whitespace ignored should show only the include line. The compiled objects should be unchanged, apart from any line-number debug information.

Since behaviour is unchanged, no new test is needed. The existing thread pool and kernel tests should pass as they do now. That includes the one that checks half-precision products match plain sums on every instruction set, which exercises the AVX2 and AVX-512 paths being rewrapped. The property worth pinning down is that the formatter is idempotent on these files: running it again after this change produces no further edits. A formatting check in the build, if the project has one or adds one, would keep that true.